When a device sends bytes with no line ends, the realtime listen tick sits blocked in a single read until it times out. Today the window then shows "Timeout Exception. Port closed", listening stops and the port is closed, so one misbehaving burst ends the capture. What is wanted is a tick that never holds the interface thread: an unfinished line should wait for a later tick, a runaway line should be discarded, and the good frames after it should still be read. The bytes thrown away should show on the serial page as "Dropped (bytes)" so the loss is visible.

Right now call_serial_listen_routine reads up to kSerialRealtimeLinesPerTick lines with port.read_line(kSerialTimeout). When a read returns nothing it sets timed_out, and after the loop it calls stop_realtime_port, bumps serial_realtime_exception_counter and writes the timeout text. A stream with no line end therefore blocks the UI for the whole timeout and then closes the port. My plan is for the tick to call read_line with kSerialTickWait, wait for nothing, and just break when no line is ready. A partial line stays in the port's buffer for a later tick. A line that runs past kSerialLongestLine is thrown away by the line buffer up to its next line end, and the discarded bytes are counted.

I put the dropping in the port's line buffer, not in the routine, because only the buffer sees the bytes. The routine can then simply show port.bytes_dropped() once per tick. The count starts again when the port reopens, which makes a figure "since it opened" mean something. The timeout path, the exception counter and the closing message all go away. The hardware-failure path that closes the port stays as it is.

On this page I add serial_dropped_realtime as a read-only TextBox starting at "0", give it a tool tip with the other controls, and place it in the layout under "Dropped (bytes)". Tests should cover several things. The port stays open and listening. The dropped count includes the tail of the dropped line up to its "\r\n". The next frame still decodes. No read waits longer than kSerialTickWait. I also want a real-pty test showing that reopening resets the count.